Each program test for the desktop engine and the hub service keeps its own private copy of the trace log path, so the same "/var/log/kiovahub/..." strings are repeated across several test files. The app's trace name, "Kiovaapp.txt" with a capital K, is easy to mistype in a new test. A small send-and-wait-for-reply helper is also written locally in one file. We want the trace paths for both programs, and that helper, defined once where every test can use them. Then a path change is a one-line edit and new tests stop duplicating them.

Right now the kiovaapp program tests open with an anonymous namespace that declares a `kTrace` pointing at "/var/log/kiovahub/Kiovaapp.txt". Every test uses it through `root.read(kTrace)` or `WaitForFileText(root.at(kTrace), ...)`. The hub-side tests (the coin offline test, the hub program test and the serial device test) each declare their own `kTrace` for "/var/log/kiovahub/kiovahub.txt". The hub program test also has a local `ask` helper that sends a request and reads up to "\r\n" with a 10000 ms wait. The same name means different files depending on which test file you are in, and that is confusing.

The fix is a shared test header, `TraceFiles.h`, with two clearly named constants: `kHubTrace` for the service's log and `kAppTrace` for the desktop engine's log. Keeping the single name `kTrace` is not an option, because the two programs write to different files and a shared header cannot hold both under one name. Naming each constant after its program also makes it obvious at each call site which log a test is reading. A macro or a function returning the path would work too, but plain constants match how `kTrace` is already used: passed straight to `root.read` and `root.at`, which take the path as given and probably resolve it under the test root.

In this file the work is mechanical. I include the header, drop the anonymous-namespace constant, and rename every use to `kAppTrace`. That covers the split-buffer terminate test, the empty-site exit, the duplicate-port failure, terminate-followed-by-text, terminate after a command, and the SIGTERM sender trace. The namespace itself stays, because `oneTicketDevice` still lives in it. In the hub program test the whole anonymous namespace goes, because both of its members move out. The `ask` helper probably becomes `AskForReply`, declared somewhere shared, and I need to check where it is declared and that it keeps the same 10000 ms wait and "\r\n" terminator so no test's timing changes.

The main risk is getting a path string wrong in the shared header. The app trace uses "Kiovaapp.txt" with a capital K and the hub trace uses lowercase "kiovahub.txt". If either string changes, every `WaitForFileText` call would time out and every `find` would miss, and the failures would look like behaviour bugs rather than a wrong path. I also need to make sure no file still declares its own `kTrace` after including the header. If one did, it would shadow nothing but would leave two sources of truth. Any test I have not touched that still defines `kTrace` locally needs a look.

The build side needs checking as well. The header has to sit where the test target's include path finds it. The constants should be defined in a way that tolerates inclusion from several translation units, for example `inline constexpr` or a namespace-scope `const char*` with internal linkage, so linking the test binary does not hit duplicate symbols.

No behaviour of the programs changes, so no new test is needed. The existing tests are the check: each one should pass exactly as before. Running the kiovaapp program tests confirms that `kAppTrace` resolves to the engine's log. For example, "Trace begun." and "No devices; exiting." must still be found, and "Terminate requested" must still be absent in the split-text cases. Running the hub, coin and serial tests confirms the same for `kHubTrace`.